BaseWidget holds its property layers directly as separate members: instance properties, style properties, per-state sets, class defaults, the definition and the style. Every method reaches into them and writes to them directly. This makes the widget class large and the layering rules hard to follow or change. The property layers and the logic that manages them should live in one place that the widget owns, and the widget should go through it. Widget behaviour must not change: animations, anchoring, resizing, scaling, property dumps and animated setters all have to act exactly as they do now.

Right now BaseWidget keeps m_properties, m_styleProperties, m_stateProperties, m_styleStateProperties and m_classDefaults as members. Code all over the class touches them directly. StartAnyPendingAnimations zeroes s_overlayDurationId and s_stateDurationId once an animation starts. The SetAnimatable* setters hand m_properties to StoreAnimated. ApplyAnchoring, CheckBounds, ChildResizeRequest and ScaleSizeAndOffset write Size and Offset straight into it. Because the same storage is reached from many places, these layers cannot be pulled out cleanly.

My plan is to replace these members with a single m_propertyStore. The widget builds it in the constructor from *this and classDefaults. Each remaining write site then calls m_propertyStore.GetOwnProperties() and targets the same instance-level layer it targets today. I could add a thin BaseWidget::GetOwnProperties() wrapper and call that everywhere. But the mutating paths need the non-const instance set, so I'll use the store accessor directly for writes. The const read paths, such as DumpProperties, go through accessor functions like GetOwnProperties(), GetStyleProperties() and GetClassDefaults().

In this file the animation and setter paths only swap their target. They still write to the instance defaults layer, the same one they write to now. So zeroing a duration after the animation starts keeps stopping it from restarting, and StoreAnimated still receives a NamedProperties reference with the same contents. The constructor needs one detail. It must use the classDefaults parameter, not a member, when it looks up the initial style. The Name and ForState writes go through the store, which is constructed in the initializer list, so it already exists by then. GetPropertyId, and the definition-holding helpers, leave the widget file. They probably move into the store's file, along with the HashedCaseInsensitiveString include. I still need to check where they end up.

Tests should pin down a few things. After an overlay or state animation starts, reading its duration property returns 0.0. Animatable setters for Rgba, Vector2, int and float round-trip through the matching getters. Resize requests and anchoring update Size and Offset as before. A denied grow request must restore the child's old size.